The destructive confirmation prompt lives under the files UI, and the shortcuts and scripts screens each keep their own server chooser. Both are generic dialogs shared across screens. They should sit with the other shared widgets, and one chooser should serve both the shortcuts and scripts flows.

This file is the shortcuts screen test. It pulls destructive_prompt.h from ui/files and server_chooser.h from ui/shortcuts, even though the prompt is already used by the database, history, scripts and text editor code. The scripts side has a near-duplicate ScriptServerChooser. Keeping shared dialogs inside one feature's folder makes other features depend on it. It also lets the two choosers drift apart. I am moving both headers into ui/widgets and merging the choosers into a single ServerChooser. It takes a per-screen Look for title, hint, sheet-vs-dialog, card width and linked rows, so I don't have to keep two subclasses.

For this test the change is only the include paths. The header order stays alphabetical under ui/widgets. Every other includer has to be updated as well, or the build breaks. The scripts tests switch to ui::ServerChooser and build it with ScriptsScreen::chooserLook(). The existing assertions should still pass: the "Select Server" title, the entry descriptions, and no unnamed buttons.